When a game is launched, the emulator window should be moved to the position set in the DOSBox options pane, but only if "move window" is switched on. It should happen after the delay the user picked, and it should use the window resolution and 16:10 setting of that launch. Today the window-launch UI's placement hook accepts the process id and does nothing, so the window is never moved. The timing and size choices also need tests so this does not quietly break again.

Right now WindowLaunchUi::armWindowPlacement(qint64) has an empty body. The launcher calls it, but the window is never placed, even though SetEmulatorWindowPos and a placer already exist for this. The info pane supplies x, y, a move switch and a delay index through dosboxOptions. I will keep the small decisions out of the widget code so they can be tested. ArmWindowPlacementTimer takes the switch and the index and returns a one-shot interval of (index + 1) seconds. The timer is armed only when the switch is on and the interval is positive. That means index -1 (no choice) gives interval 0 and the timer stays off, and index 0 gives 1000 ms.

LaunchedGamePlacement builds the position from the pid, x, y, the resolution read by GetWindowResolution, the 16:10 switch read numerically, and the program folder. I capture it when the timer is armed, so a later launch cannot change the size used for this one. The x and y are read again when the timer fires, because the user may have edited the boxes in the meantime. WindowLaunchUi needs a placer from MakeWindowPlacer and a single-shot QTimer. Each new launch stops the old timer, and each one that arms disconnects it, so only one placement is pending. A destructor defined out of line is needed because the header only forward-declares WindowPlacer, which a unique_ptr member must see in full to delete.

The test covers a table of switch/index cases, including the -1 and 0 edges. Using the launch fixture's schema and defaults, it sets windowresolution to 1280x1024 and the 16:10 switch to 1. It then checks that the resolution, the 16:10 flag and the pid carry through.